The main window needs a way to choose whether runs read every satellite system. Today the menu offers File, View and Help but no way to make that choice. The request is an Options menu holding an "All satellite systems" item that shows a check mark, starts unchecked, and toggles when clicked. The desktop window's test should confirm the item appears checkable and starts off.

The desktop main window test builds its menus from the menu resources. It compares each entry by text, id and whether it is a separator. That comparison can't tell a checkable item from a plain one, and it can't see whether the item is checked. Once the resources gain an Options popup with a check-mark item, the window could build that item as an ordinary action and the test would still pass. So I'm adding checkable and checked fields to the test's Entry struct. EntriesOf will fill them from the action's isCheckable and isChecked.

For the expected side, I take checkable straight from the resource item's checkMark flag rather than hard-coding which item has one. That keeps the resources' own test as the single record of text, id and check mark, which the existing comment already relies on. Checked is expected false for every entry, because the choice starts off. I'm extending the comment to say so. The window code that builds the menu probably also has to set the action checkable from checkMark; I still need to look at that. The command handler's toggle of the check state through CheckMenuItem is a separate path. This test only checks the initial state, not what a click does.